When the viewer cannot start, for example because the brand file is missing, unreadable or carries an unknown code, the reason only goes to standard error. Someone who double-clicks the viewer on a desktop sees nothing happen. That failure should also appear in a dialog that names the expected brand file and gives the exact korvex-brand command for that folder. Terminal mistakes, screenshot runs and screenless platforms should not get a dialog. Separately, the viewer's settings should live in the user store it shares with the control. Settings saved by earlier versions must still be picked up.

Today `InitInstance` records a failure through `fail()`, which keeps only the message text in `startupError_`. Nothing tells a caller what kind of failure it was, and nothing puts it on screen. The brand-file cases (Missing, Unreadable, UnknownCode) each format their own text with the folder as a `QString` converted on the spot. That text says what is wrong but not how to fix it. A desktop user gets no feedback at all.

I want to record the kind of failure next to the text: None, BrandFile, CommandLine or Other. `fail()` sets Other only when nothing more specific was set, so a brand-file path sets BrandFile and then calls `fail()`. I fold the three brand cases into one lambda. It loads the language once, formats the specific message, and appends the `brandFileHint` text with the native-separator folder. That is how the hint reaches every brand failure without copying it three times.

For showing the error, I considered having `fail()` or `InitInstance` pop the dialog itself. That would block the tests and every headless run. So I split it in two. One free function builds the `QMessageBox` (Critical, caption from `startupFailedCaption`, informative text set to `startupError()`, with an object name) and returns it without running it. The caller runs it. The other function decides whether a box is wanted. It returns false for a CommandLine failure, for a screenshot run, and for an early parse that already has an error, because standard error reaches the person or script in each of those cases. It also returns false on the "offscreen" and "minimal" platforms, where nobody could close the box. The platform comes in as a parameter so the test can check "xcb" without a display.

The test should build the box after a failed `InitInstance` with no brand file. It checks that the informative text mentions Viewer2.ini and contains `korvex-brand --brand N --dir "<folder>"` with the folder quoted. It then walks the decision over a table: xcb gives a box, offscreen does not, and a screenshot path does not. It also writes a valid brand and passes `--panes 5`, and checks that this command-line failure asks for no box even on xcb. That confirms the kind is reset on each `InitInstance` and not left over as BrandFile.

The settings move as well. The store path in the fixture becomes config/korvex/registry.ini, the file the control shares, and the round-trip test reads it through `platform::com::UserStore`. Keys now use backslashes (`SOFTWARE\KALMO\Korvex2\Settings`) and values come back as strings, so the expected values become "1", "2" and the folder text. Rejection now has to be shown through the store's own writes. The list value I used before probably has no counterpart in that store, so I use a 300-character `SaveForder` instead, next to the out-of-range `DateDispPos` of 4. I tamper through `UserStore::update`, and the load must drop each bad value on its own.

Earlier versions wrote QSettings at config/Korvex/Korvex.ini, and that must not be lost. A new test removes the shared store, writes DateFormat 2 into the legacy file, and expects `LoadSettings` to return it. After a save of 1 the shared store wins, so the load returns 1. The test deletes the legacy file at the end so it cannot leak into other tests. The unwritable-store test now removes the store file before creating a directory in its place. Probably the shared store already exists by that point, and `create_directories` would throw on an existing file.